When the app gets a termination signal such as SIGTERM from a session logout, service manager or `kill`, it dies without the normal shutdown. The main window's position and size are then never written to the settings file, so the next launch forgets the layout. A termination signal should close the main window the same way the close box does, saving its geometry.

Today the close box runs the main window's close path, and that path writes the geometry under the 主界面 section, using the key the tests call kPositionKey1. A SIGTERM skips all of that because nothing catches it. Real work can't run inside a signal handler. So I want a small platform helper, TerminationSignalWatch. While it is alive, it holds SIGTERM and similar signals, turns them into an event on the Qt event loop, and calls a callback with the signal number. The callback is CloseOnTerminationSignal(app). It should ask the main window to close through the same route the close box uses, not quit the app outright. That keeps the saving logic in one place, and any close-time prompts still run.

The watch needs an active() check, since installing it can fail on some platforms. It should also put the old handlers back when it is destroyed, so later tests don't inherit it. The test starts the window, sets its outer rect to 100,120,900,600, raises SIGTERM inside the watch's scope, and pumps events until the widget is gone or hidden. After the scope ends, it checks that the stored value is "100,120,900,600,0", just as a close-box close would save it.